Several entries in the main menu still do nothing useful. Under Batch Process, importing point clouds or meshes, merging and optimized smoothing of point clouds, 2D triangulation, registering meshes (normal and fast), and exporting point clouds or meshes all go to a placeholder. So do "Overlap Points Removal/Merger" under Data Reduction and "Apply Random Materials (Objects > 1)" under Material. These are the tools for handling many scans at once, and the new 360 multi-scan workflow needs them. Each of these menu entries should open its real dialog or run its real command.

In the main menu table `gMainMenuItems`, these entries currently use `PendingCommand` as their callback. A trailing comment on each names the handler it is meant to get: `BatchImportPointClouds`, `BatchImportMeshes`, `ShowMergePointCloudsDialog`, `ShowSmoothPointCloudsDialog`, `ShowBatchTriangulate2DDialog`, `ShowRegisterMeshesDialog`, `ShowFastRegisterMeshesDialog`, `BatchExportPointClouds`, `BatchExportMeshes`, `ShowOverlapRemovalDialog` and `ApplyRandomMaterials`. The menu looks complete, but choosing any of these only reaches the placeholder. The reason is simple: the code behind them did not exist yet. That code now lives in processing, declared in `processing/PatchCommands.h` and `processing/PatchDialogs.h`, so this file has to include both headers next to the existing processing includes.

The fix is to put the real function in the callback slot of each of those `Fl_Menu_Item` rows and drop the reminder comment. I keep the label, shortcut, user data and flags as they are. In particular, the `FL_MENU_DIVIDER` flags on "Import Meshes", "Fast Register Meshes" and "Overlap Points Removal/Merger" stay put, so the visual grouping does not change. I also leave the submenu nesting alone, including the `{}` terminators around the nested "Triangulate" submenu. A wrong terminator would silently move later items into the wrong menu, so I edit only the callback fields.

I could have kept `PendingCommand` and checked for a registered handler at runtime. I could also have built these entries dynamically. The table already connects every working entry directly to a free function with the FLTK callback signature, such as `ShowFastMeshCleaningDialog` and `AddOptimizedShines`. Following that same form keeps the menu easy to read. It also lets the compiler catch a missing or wrongly typed handler, because the new functions must match `Fl_Callback`.

Five entries are not part of this work and stay on `PendingCommand` with their comments: both "Cleaning Filters (pointclouds or meshes)" entries, "Refine Smooth PointClouds/Meshes", "Register PointClouds", and the 3D triangulation entry (`ShowGreedyTriangulationDialog`). I make sure not to touch these by mistake. The "Cleaning Filters" label appears twice in the table, and "Triangulate" names both a submenu nested inside Batch Process and a submenu at the same level as Batch Process. So I match each edit by its position in the table, not by its text.

Some behaviour lives in the handlers, not in this file, and needs a look. The "Apply Random Materials (Objects > 1)" label says it needs more than one object, so `ApplyRandomMaterials` should handle zero or one object gracefully and not crash. The batch export commands likewise need sensible behaviour when nothing is loaded. The other file that changes with this one has the scan panel's export choice call `BatchExportMeshes` for index 5. So the same command is reached from two places and must not depend on which widget triggered it. It probably ignores its widget argument.

For tests, I want a check that walks `gMainMenuItems` and confirms two things. First, each of the eleven wired labels has a non-null callback that is not `PendingCommand`. Second, the five deferred entries still point to `PendingCommand`. It is also worth confirming that the total number of items and the positions of the submenu terminators stay the same. That catches any accidental change to the menu layout. A smoke test that runs each batch command with no objects loaded would guard the empty-scene case.